Direct downloads whose file names are long can break partway. A name cut to 180 characters can still run past what the file system takes in bytes, and the files kept beside a part (the connection record and aria2c's control file, which aria2c first saves under a longer temporary name) then cannot be created. The record is lost, and resuming may fail. File names should be shortened to fit the target folder, keeping their extension. They should also leave room for every file made beside the part, so that long names download and resume like short ones.

In this file the suffixes for the files beside a part are string literals at each use: ".connections" in read_record and write_record, and ".aria2" in ready_part. Nothing ties them to the length of the part's name. If that name is already near the folder's byte limit, appending a suffix makes a name the file system refuses. write_record then removes its record, and the part counts as written over kManyConnections. aria2c likewise cannot save its control file under ".aria2__temp" before renaming it.

The names will now come from direct_file_name in workers/direct_name.h, which the probe, the hosted-file planner and the add dialog all call. It probably cuts a name to the folder's limit less a reserve, kBesidePartBytes. That reserve only works if every suffix used here fits inside it, so I name the suffixes as constants and add a static_assert against kBesidePartBytes. A longer suffix added later then breaks the build, instead of quietly bringing the failure back. I assert the record suffix and ".aria2__temp", the longest control name aria2c writes; ".aria2" is shorter than the temporary name, so it is covered too. Keeping the constants here, and not moving them into direct_name.h, keeps each file's suffixes beside the code that makes those files. The header only needs to publish the budget.

Tests should cover a name whose bytes, though not its characters, exceed the limit. The name should be cut between two characters with its extension kept, and the record and control file should then be created beside the part in a folder at that limit. A name within the limits should only be cleaned.